The LogDiskWindow test fixture has its own private helper for reading every DISKS catalog record. Other app tests need the same listing, alongside the shared helpers they already use for stored files. That listing should be shared by all tests, so they stop writing their own copies.

Right now LogDiskWindow has a member, storedDisks(), that opens the Disks catalog through CatalogUse with DisksUseCount. It sets the ByIdNum key, calls next() until kiv::errorCode() is nonzero, collects each Disks.rec, then clears the error with Kiv$clearerror. Nothing in it depends on the fixture. The shared apptest namespace already offers storedFiles() and setFileComment, so the natural home is an inline free function next to storedFiles() that does exactly the same thing. Copying it into each new test would only let the copies drift apart.

In this file I drop the member and add a using-declaration for apptest::storedDisks, in alphabetical order with the others, so existing call sites inside the fixture keep compiling unchanged. The behaviour has to stay the same: records come back in ID-number order, and the catalog error is cleared when the loop ends. The existing tests that compare disk records should pass as they do now.